Worker threads can only be started straight into running; there is no way to create a thread that stays parked, runs nothing (not even its entry), and only goes when started later, or is ended cleanly by stop or delete. Threads that free themselves when done also race the start call that lets them go, so the object may be freed while the caller still touches it. Both need fixing.

Today start takes the gate, creates the std::thread and sets go_, and procedure waits at most 500 ms on go_ before running threadEntry. So there is no parked phase, and a longer wait would only delay, not hold. A freeWhenDone thread whose body ends at once can probably be freed while start still reads state_ or waits on started_. I move the launch work into one shared path with a suspended option. Suspended threads wait on go_ without a limit, and start or stop resumes them. A later start clears stopRequested_ first, so an old request does not leak into the new run.

For self-freeing I don't let the body simply delete itself. A small atomic handshake decides: whichever of "body finished" and "caller handed over" comes second frees the object. If the owner deletes it first from another thread, that right is revoked. start reads its result before handing over. Tests should check the states in each phase, that nothing runs while suspended, that stop or delete of a suspended thread does not hang, and that a self-freeing thread is freed exactly once. The body-end side in procedure still needs its matching change.